Text style lookup scans every style and compares names character by character, ignoring case. This is slow when a drawing has many styles and text entities. When a style name is defined more than once, only the first definition should take effect. Lookups should stay case-insensitive.

Right now Document::style appends every StyleDef to styles_, including redefinitions of the same name. findStyle walks styles_ in order and compares lengths, then compares the names one toupper'd character at a time. The first match wins, so the earliest definition already takes precedence. The cost is that every lookup is a linear scan, and duplicate definitions stay in the vector.

Blocks already use a map keyed by upper(name) into an index, blockIds_. I'll mirror that with a styleIds_ map of upper-cased name to index in styles_. Storing indices rather than pointers avoids any dangling pointers when the vector reallocates. In style(), emplace's result decides whether to push, so a repeated name, including a case variant, is dropped. That keeps the first-wins rule and stops duplicates from being stored at all. A test should define "Standard" and then "STANDARD" with different fields, check that findStyle("standard") returns the first one, and check that a missing name returns nullptr.